The phase-shift calculation always switches from direct integration to the variable-phase method where |V| falls below E/10. That switch point is fixed inside the routine and nothing checks that results are independent of it. I want the handover point to be a setting in the phase-shift options, defaulting to today's behaviour, and a convergence test proving that moving it far out leaves total cross sections and scattering-angle quantiles unchanged.

Right now ComputePhaseShifts finds rInner by scanning a log grid of 4000 steps from the cutoff inward, down to log(1e-7). It stops at the first radius where |v(r)| exceeds 0.1·e and takes the next grid point outward as the inner radius. Inside that radius it integrates the (P, Q) equations directly, and from there to the cutoff it uses the variable-phase method. The 0.1 is hard-coded, so nothing shows the two parts hand over cleanly. If the variable-phase stretch were inaccurate, the existing convergence test would not reveal it, because it only varies extraPartialWaves and stepTimesK. I'll add innerPotentialFraction to PhaseShiftOptions, defaulting to 0.1, and use it in the scan comparison. Existing callers then get the same numbers, and the default stays where it was chosen rather than moving to a smaller value that would cost more direct integration.

For the test, I'll extend the existing MottScattering case instead of writing a new one. It will run the same screened-Coulomb Au potential at 10 keV with innerPotentialFraction set to 1e-6, so the direct part reaches almost to the tail. The test then requires totalFromPhases to match the base within 1e-5, and the inverse-cumulative angles at R = 0.009, 0.5 and 0.99 to match within 1e-4, the same tolerances as the refined comparison. The loop needs braces to hold both checks, and the test name should now mention the alternate integration route. With a tiny fraction, rInner may get close to the cutoff, so that path should probably still be checked for a valid, non-empty variable-phase interval.